When a level is closed or a different level is loaded, the wall-swim results window keeps showing results from the old level. The shift list window also does not pick up the newly loaded level. Both tool windows should stay in sync with whatever level is currently open, so users never act on stale data.

DropLevel tears down the current document: it shows the no-room state, removes and resets the undo stack, and unhooks OnLevelChanged. InstallLevel hands the new level to both map views through SetLevel and jumps to the start room. Neither function touches the auxiliary windows, so frmWallSwimList keeps its old results and frmShiftList never learns which level is open. I'll clear the wall-swim results in DropLevel, next to ShowNoRoom and before the level is released. That way any references it holds are gone before the document goes away. For the shift list I'll call ShowLevel with the installed level right after the map views get theirs, and before GoToRoom. This mirrors how the views are wired.

I still need to check that these window pointers are always created before a level can be loaded or dropped. I also need to confirm whether ShowLevel copes with a level that has no rooms. A test should load one level, run a wall-swim search, then load another, and check that the results are empty and that the shift list shows the new level.